The map tab has no way to suggest a correction map from a drive's learned petrol and gas curves. Users want a proposed map they can preview, then apply or drop. Refusals, such as no petrol run or a recording from another car, must reach them in the window's language and not as English-only text. This matters because tuning by hand is slow.

The language table header names its rows with constants grouped by feature: reconnecting sits at 340-342 and the service report at 343-367. The proposal feature needs its own texts. These are the button caption and hint, apply and drop captions, the "changed %1 cells" label, two chart series titles, one message per refusal, a "nothing to change" message and a "needs a link" message. I am putting them as a block at 368-381, right after the report's last row, so no existing row shifts. The refusal rows follow the order of the Refusal enum, which lets a RefusalRow mapping stay a plain switch. The current English-only RefusalText probably stays for logs.

Other code has to follow. The control-row table binds the captions, hint and series 8 and 9 titles. The message row ranges must include 368-381 so the dialogs get translated text. The editors use these rows for their messages. A test should check that a refused proposal, in English, shows exactly the NoPetrol cell. It should also check that apply writes only the changed cells, as one map write, and writes nothing when there is no link, an adaptation holds the line, the proposal is refused, or nothing changes.